The parallel loops over pile rows use as many threads as the thread rule allows, however little work the rows carry. On small models with few or short piles, starting and syncing threads costs more than the work itself. Each loop, including the table printing, should use only as many threads as its amount of work justifies, and always at least one.

In table_m_rows the thread count for the printing comes straight from SETNTHR(m.NTHREQ, use, run, m.NROW, 0). That rule caps threads by the request and by row count, but not by how much work each row does. A block of rows with short piles gets as many threads as rows with very long ones. I want the count scaled by the work, using the same measure as the solver loops: pile nodes, each about one node's pile solution. LOOPTHR clamps a limit by nodes divided by the per-thread share, with a floor of one.

I can't use ROWNODES(m) here. The printing runs per block, so the nodes that matter are those of this block's rows. Inside the row loop I already set r.last = m.NSEG(t) + 4 for each row, so I add those into a local long long nodes and pass that. I keep SETNTHR as the limit, so the rule still bounds the count. The second SETNTHR call still records the run's maxima. Tests should pin LOOPTHR's bounds: zero or negative nodes give one thread, the result never exceeds the limit, and full shares round down.